The benchmark that measures what the history triggers cost on `dev_prog`, `offices` and `end_user` gives an unreliable "without" baseline. It switches the triggers off and on in the one database it measures. The single saves are grouped into a few large alternating blocks, so drift on the machine can land on one side more than the other. I want the with/without comparison to be fair. The baseline should reflect the same schema without history triggers, and both sides should see the same load. Then the printed ratios describe the triggers and not the measuring method. A somewhat larger save sample would also help.

Right now `setHistory` runs `ALTER TABLE … ENABLE/DISABLE TRIGGER` for each table and each of ins/upd/del on the single fixture database. `rollOnce` flips the triggers before every roll-over run. The save loop flips them once per block, across six blocks of `kSaves / 6` saves each. So the "without" numbers come from a database whose trigger definitions still exist but are marked disabled. Every flip is DDL on the measured tables. That probably invalidates cached plans and takes locks, so the first statements after a flip pay for replanning, on both sides. The saves also alternate in only three blocks per side. A slow stretch on the machine can fall mostly inside one block and tilt the median.

I'd rather compare two databases than toggle one. I create a second `DbFixture` in the same cluster, fill it the same way with `fill`, and drop the history triggers there for good with `DROP TRIGGER %1_history_%2 ON %1`. I rename `setHistory` to `dropHistory`, since it now only ever removes. A database that simply has no such triggers is the real baseline. There is no DDL between runs, so neither side carries toggle side effects into the timed section. I run `VACUUM ANALYZE` on the bare database after dropping the triggers, so both databases start with fresh statistics. Keeping both in one cluster means they share the server, caches and disk, so alternating between them stays meaningful.

With two databases, interleaving becomes cheap. `rollOnce` loses its flag, and the roll loop calls it on `d` and then on `bare` in each iteration. The save loop alternates with-then-without for every single save instead of in blocks. That is the finest interleave available, so drift hits both series alike. I raise `kSaves` from 300 to 400 for a steadier median. Each iteration calls `saveOnce` on each database with the same `i`. Both sides update the same key, `4 * (i % kChains) + 2`, which exists in both because they were filled alike. Four hundred stays well under `kChains`, so each row is saved once per database.

The save path works through the global `DataCon`, so `saveOnce` needs to take the target connection and point `DataCon` at it before saving. Afterwards I set `DataCon` back to `d` so nothing later uses the bare connection by accident. `resetOpenRows` must now run on both databases after the roll-over runs, since the bare database's rows were rolled too. One thing still needs checking: that `DbFixture` really gives each instance its own database in the same cluster. Otherwise the two fixtures would collide.

To verify the change, I'd check a few things. The bare database should have no `_history_` triggers while the other keeps all nine. A save on the bare database should write no history rows, and a save on `d` should. The "with" and "without" sample vectors should end up the same length for both the roll-over runs and the saves. The printed ratios should then stay stable across repeated runs of the benchmark.